The template checker flags things DedeCMS itself accepts, and misses things DedeCMS quietly gets wrong. It calls a [field:] outside a list tag an error, though fields work in the body of any block tag and in item-template files of their own. It warns about every attribute a tag does not read, though templates use those for notes. It also rejects templates written for DedeCMS's compiling engine. Meanwhile it says nothing about over-long tags or tags nested where DedeCMS will not parse them. Both kinds of problem print as raw text. Reports should follow what DedeCMS actually does.

Today the checker keeps `open_lists_`, a count of open tags that list items. An unknown tag counts as a list. A [field:] seen while that count is zero becomes a structure error, "is outside any list tag". For attributes, every name a tag does not take gets a "takes no attribute" warning, with a suggestion if `nearest` finds one within two edits. So a harmless note like colour='...' on {dede:list} is reported. Unknown tag names are always warned. None of this matches DedeCMS. It fills [field:] in the body of any block tag. It ignores unread attributes. Its compiling engine binds any unknown name to a function, and it pairs {dede:array.items} with {/dede:array}.

For fields, I want a count of all open tags, not just list tags. A field with nothing open becomes a warning that it will print as written, since DedeCMS leaves it as text and does not fail. There is one exception: a file with fields but no {dede: at all is an item template, like those in templets/system/, so I stay quiet there. For attributes, the reasonable line is to warn only about a near miss of a name the tag reads, and say it is ignored. I pull that into one helper shared by tags and fields, and add "source" to the common names. Because that makes `nearest` matter more, I narrow it to one edit for names of up to four letters. Otherwise row would be offered for col.

Compiler templates need a mode, `compiled_`. I decide it up front by scanning every {dede: name for a tag whose engine is Compiler. In that mode I suppress unknown-tag warnings. Tags are stacked and closed by the base name before the dot, and the nested-tag check is skipped. I keep the stack's name field as whatever the closer must give, and I keep a pointer to the `DedeTag` instead of the old lists/bodyless flags. The unclosed hint ("ends in /}") then comes from that pointer: the tag takes no body, or its name is dotted like field.title.

Two new checks cover what DedeCMS drops. First, a tag whose name and attributes, with blanks collapsed, exceed 1024 bytes is printed as written. I measure that in the file's own encoding. That means the encoding has to move into the constructor, so `check_length` can see it. For GB18030 I count two bytes per multi-byte UTF-8 character, and four for those past U+FFFF. A span of at most a quarter of the limit cannot exceed it even at four bytes per character, so that is a cheap early exit. Second, a tag inside the body of a tag whose body is not an item template prints as written, because DedeCMS does not parse that body again. I record such tags on the enclosing entry. I report them only when that tag closes cleanly at the top of the stack, so a mismatched closer does not also produce a confusing nesting warning.

The length overrun goes through `structure`, so it is an error that names-only mode hides. The outside-a-block field warning is also skipped under names-only, since it is about placement, not names. Unclosed-tag messages keep their wording apart from the hint's new condition.

Tests should pin the new wording. The colour attribute must stay silent. The stray field must be a warning. A clean run is needed over a file of DedeCMS's own shapes plus a compiled cart template. A rules file should cover a near-miss attribute, {dede:field} inside {dede:arclist}, and a {dede:sql} tag that reaches 1057 bytes against the limit.